Building the JSON Pointer for every child Ref costs several temporary strings. The key is escaped into its own string, then concatenated in steps, and indexes go through std::to_string. Walking large model files creates many Refs, so producing each child pointer should cost one allocation. The pointer text must stay exactly the same.

Today every place that derives a child Ref builds its pointer as pointer_ + "/" + PointerEscape(key), or as pointer_ + "/" + std::to_string(index). Those places are Get, At, ForEachMember, AllowOnly, FailAt, and the element loops in Ints and Reals. Each such expression allocates a temporary for the escaped key or the index digits, and more for the intermediate concatenations. That happens for every element of an int or real array, which adds up on big models. I'll add one helper with two overloads, for a key and for an index. It reserves parent.size() + 1 + key length and escapes inline. For an index it formats with std::to_chars into a stack buffer.

I'm not changing PointerEscape itself, since it may still be used elsewhere. When a key contains "~" or "/", the escaped text is longer than the reserve, so one regrowth is possible. That only costs speed and stays correct. Tests should check that keys with "~" and "/" still produce "~0" and "~1", and that an empty parent and index 0 give the same pointers as before.